The tests still shell out to ffmpeg through the old free-standing `run` call, which takes a bare `true` flag. The media tool runner has moved behind `SystemMediaTools`, so the shaky-versus-steady video test has to start its ffmpeg crop job through that. It should still fail with ANALYSIS_FAILED if ffmpeg errors.

Right now the shake test builds each shaky or steady clip by calling the free `run` with the ffmpeg argument list, a literal `true`, and `FailureCode::ANALYSIS_FAILED`. The rest of the test suite is switching to `SystemMediaTools().run(command, code)`, which takes no boolean. So this call site has to follow, or it will stop compiling once the old entry point and its signature go away. I construct a `SystemMediaTools` inline and call `run`, because the test only needs the real system tools. Threading a shared instance through the lambda would add nothing.

The ffmpeg arguments stay exactly as they are: the 2-to-8-second window, the crop expressions built from x and y, and the libx264 settings. I pass the same failure code, so a broken encode still surfaces as an analysis failure. Nothing is asserted on the output, so the later measurement of shake is unchanged. The test should still pass as before, showing that the shaky clip measures more shake than the steady one.